The best-fit calibration only works in degrees. For maps drawn in their own projection, the fitted pixels are off wherever the map is not linear in latitude and longitude. Waypoint and track overlays should be placed using the map's projection when one is known, and the two-nearest-points rule should keep behaving exactly as it does now.

Today LinePlot takes a bare MappingKind and passes it to its Mapping. MadeWith decides whether a cached plot can be reused by comparing that kind with mapping_.Kind() and checking the point list. The best fit under Mapping therefore only ever sees degrees. Once Mapping is built from a setup that pairs the kind with an optional projection, LinePlot has to accept and store that whole setup. If MadeWith compared only the kind, a plot made under one projection would be reused after the user switches to another. Comparing with mapping_.Setup() closes that gap. The equality on the setup compares projection definitions rather than pointers, so an equivalent projection loaded again still counts as the same.

I take the setup by const reference. Mapping copies the shared pointer and builds its own projection copy, so plots can run on the loader thread. WaypointPlot, the loader's Start and ComputeResiduals need the same signature change. Callers that pass a plain MappingKind probably still compile through the implicit constructor, but their call sites still need a look. A test should check that MadeWith fails when the kind matches but the projection definition differs, and that it holds when no projection is given.